The demo logbook is built with flights but no maintenance limits. Anyone opening it sees no maintenance state on the main form, so the warning colours go undemonstrated and untested. The demo program should accept an optional settings file and give the sample aircraft limits that show one figure well within its hours and one close to falling due. Limits already in the file must stay untouched, so re-running the demo keeps what a user has set. The demo-logbook test should confirm the two states.

Today the test runs SKELVO_DEMO_PROGRAM with only the store and the commands folder, twice, and only afterwards writes skelvo.INI itself with the database kind, name and table. No limits are set there, so the MaintenanceEngineHours and MaintenancePropellerHours buttons have nothing to compare against. The demo module can already create and fill the logbook. What it lacks is a step that puts limits into a settings file, so I am giving it writeLimits(settingsFile), and the program will call it when given a third argument.

I want writeLimits to do nothing if Maintenance::readLimits already reports anySet() for the aircraft, matching how create leaves an existing logbook alone. The values are engine 1500 and propeller 135. Working by hand from the flights in the logbook, the engine has 127:20 since overhaul, leaving it comfortably clear. The propeller's shorter interval leaves 7:40, which should fall inside the warning margin. If Maintenance::writeLimits fails, I raise a SkelvoError with a Japanese message naming the file, like the other demo errors. I still need to check that the program's argument handling passes the optional path on. The header gets a comment saying the call skips files that already set limits.

In the test I move the ini path above the first run and pass it only to that run. The second run deliberately leaves it out, so the test still shows that re-running without it leaves both logbook and limits alone. The test's own INI writes come after and must not disturb the Maintenance section. After recalculation, with no message boxes recorded, I read the maintenanceState property of the two buttons, found by object name through findChild<QPushButton*>, and expect exactly green then amber. That needs the QPushButton include.